Right now the camera in a scene cannot be moved by hand while rehearsing. When tuning shots, we need to take over the camera of the section being drawn (F4) and fly it freely. Today the only way to try a different viewpoint is to edit values and rebuild.

In vire_update the things effect gets m_Eye and m_At from the timeline values. The loop then renders every window section with demo.RenderEffect, passing WindowInfo of each section straight through. Nothing lets the rehearsal tools see or change the camera before drawing. The CDemoBase class now holds a CFlyCamera in m_FlyCamera, and ApplyKeys forwards keys to it. So each demo only needs to hand its camera over at the right spot. I keep WindowInfo's result in a local CRenderInfo, so that I can check m_Active. Only for the active section do I offer the timeline's eye and target, then let Apply overwrite them.

Offering first and applying next means that when the fly camera is off, the effect probably keeps its timeline camera unchanged. When it is on, the flown pose replaces it for that section and for every section drawn after it. Another approach would be to apply it to every section, but sections that aren't active would then jump with it. It also seems wrong to offer several cameras in one frame, so gating on m_Active keeps a single camera per frame. One catch: gs_Effect_Things is shared across the loop. After the active section is drawn, later sections get the flown eye too, unless the values are reset. I still need to check whether that matters here. A test should pin down that turning F4 off restores the timeline camera exactly, and that only the active section's camera is offered.